The table CSV export/import sources are not laid out the way the project's formatter would lay them out. Declarations, constructor initializer lists, short function bodies and continuation indents drift from the configured style. They should be brought into line so future edits produce clean, formatter-stable changes.

The exportCsvFile definition wraps its parameter list early: the file path sits on the second line with the format, and the progress callback and the interval follow after it. The formatter's column limit allows more on each line, so it packs the session, definition and file onto the first line and the format and progress callback onto the second, leaving every alone on the third. The same drift appears in the neighbouring test and window code: one-line bodies split across three lines, initializer lists packed instead of one per line, trailing comments and continuation arguments off by a column. I want whitespace-only edits, not hand-chosen layouts, so the result is exactly what the formatter emits and stays stable when it runs again.

Nothing about behaviour changes. The partial-file naming with the pid suffix and the export call stay as they are. The check is that the project still builds, the existing CSV screen tests still pass unchanged, and a second formatter pass leaves every file untouched.